When a ZIP archive is read back, each member's extra field is looked at only to refuse Zip64, and then it is thrown away. A name stored in a code page with an Info-ZIP Unicode Path record beside it comes back as the raw code-page bytes and is not flagged as UTF-8, although unzip would show the UTF-8 name. Other records in the field are lost as well. Reading should keep each member's directory extra field, so callers can look up records in it. It should also take a valid Unicode Path name the way unzip does, so names survive a round trip.

Today the reader in `read` fills in `entry.name` from the central directory and sets `utf8Name` from flag bit 11. It then passes the raw extra bytes straight from the window to `hasExtra`, only to detect a Zip64 record. Nothing else of the field survives. The writer already emits a Unicode Path record (version 1, the CRC-32 of the name, the name) for `utf8Name` members. Members now also carry an `extra` string of further records, and the pieces of a split file are tagged with an identity record that a later join must read back. So the reader has to keep the directory entry's whole extra field in `entry.extra`, and callers need a way to find one record in it.

I'll copy the field into `entry.extra` once and point the Zip64 check at that copy. I'll also add `extraRecord`, which walks the ID/length/data records and returns the first whole one with the wanted ID. A truncated trailing record ends the walk, so a bad length cannot run past the end. It returns a `string_view` into the member's string, so callers must not outlive the member. Then `takeUnicodePath` applies the Unicode Path record the way unzip does. It does nothing if the flag already says UTF-8. Otherwise it needs version byte 1 and more than the 5 bytes of header, and the stored CRC-32 must equal `Deflate::crc32` of the header's name. A stale record, left after some tool renamed the entry, then cannot override the real name. I'll run it after the Zip64 refusal, and before the split refusal, `checkSupported` and the key used to index members, so the UTF-8 name is the one looked up.

One thing to check: read-back members keep the Unicode Path record inside `extra`. If such a member is written again with `utf8Name` set, the writer emits its own record and then `extra`, so the record would appear twice. Whether anything rewrites members read from an archive still needs a look. Tests should cover these cases: a code-page name whose record has a matching CRC is taken as UTF-8; a mismatched CRC or wrong version keeps the raw name; a truncated record is ignored; and `extra` round-trips.